TrainsReceivedNear currently returns the target train first and then its neighbours in chronological order. When more trains fall inside the window than `limit` allows, the earliest ones win, even if they are far from the train in question. Callers want the nearest trains in time kept.

Today the query in TrainsReceivedNear selects trains whose received time is within `seconds` before or after the received time of the row for `file`. It orders them with that row first, then by received, then id, and applies LIMIT ?4. Because the order is ascending by received, a crowded window gets cut from the late side. The trains just after the target can be dropped while trains up to `seconds` earlier survive. That is the wrong set for anyone looking at what passed around the same moment.

I'll keep the window and the target-first key. The second key becomes the absolute difference between each row's julianday(received) and the target's, reusing the same subquery, with id as the tie-break. I'm not fetching everything and trimming in C++, because LIMIT has to see the right order. Ties at equal distance before and after fall back to id. The header comment needs updating to say "then the closest in time". A test should put more rows than `limit` asymmetrically around the target and check that the nearest ones are kept, in that order. It should also check that ties resolve by id.